The simulated instrument always draws its lamp spectrum with one fixed wavelength calibration. That leaves the calibration code only ever checked against a single answer, and it cannot be tried against other dispersions, including ones where wavelength falls as pixel number rises. I want the true calibration behind the simulated lamp to be settable through the environment variable RAZEZI_SIM_CALIBRATION as "c1,c2,c3". Bad input should be rejected with a clear message. Leaving the variable unset or blank should keep the current behaviour. Tests could then check that the calibration recovered from the lamp matches whatever calibration was put in.

Today the lamp file hard-codes an offset, a linear term and a quadratic term. PixelOfWavelength solves c2 p² + c1 p + (c0 − w) = 0 as −2c/(c1 + root) to avoid cancellation. That form only works when c1 is positive. With a negative c1 the denominator itself cancels and picks the wrong root. The spectrum is computed once into a function-local static behind LampCountsPerMs, and Detector::Expose reads it from there. A fixed spectrum fits a static; a calibration that comes from settings does not.

My plan is to make LampCountsPerMs take the calibration and return a fresh array. Detector then takes the calibration in its constructor and keeps its own lamp_. In the root formula I will use std::copysign(root, c1), so the same cancellation-free expression works for either sign of c1. When c2 is 0 it reduces to −c/c1, the linear answer. If the discriminant is negative, the sqrt yields NaN and that emission line has no pixel, so the loop skips any line whose centre is not finite. c1 = 0 would break the formula, so the parser rejects it.

The parser has to split on exactly two commas, allow blanks around each value, and accept only finite numbers. Settings gains a calibration field, and lamp.h has to carry the struct so that settings.h can include it. I still need to check two things: that the struct's default values reproduce the old constants, so runs without the variable do not move, and that every place that builds a Detector passes the calibration. Tests should cover these cases:
- the parser rejects wrong counts of values, non-numbers, infinities and c1 of 0;
- the lamp peaks land at the pixels the given calibration predicts;
- a negative c1 mirrors the spectrum;
- the default still gives the old peak positions.